The test that closes the main window while a rename run waits on its question is longer and harder to follow than it needs to be. It has a six-row table that spells out every pairing of progress window on or off with the three ways of closing, a switch statement, and pairs of assertions that belong together. It also hands the rename a list of entries numbered 1 to ten, on the assumption that the index numbers its entries that way, rather than using the entries it just created. The test should check exactly the same behaviour, read more compactly, and stay correct if entry numbering changes.

Today the test builds a table of six cases, each with a display name, a StartBildschirm value and an Art. It loops over that table and, in each pass, writes ten MP3 files, the third without a title. A timer plays the user: it confirms any other message box, and when the "Möchten Sie mit der nächsten Datei fortfahren?" question appears it closes the window by the title bar, by Ende (setting Tag to "1" and calling close) or by raising SIGTERM. It then waits 300 ms, records beendet and gespeichert, and answers "Ja". After DateienUmbenennen returns, the test checks that nothing ended or saved early, and that exactly one end and one save arrive after the run.

The table adds nothing the two dimensions do not already say. Its rows are the full cross product of {1, 0} and the three Arts, so two nested range-for loops over those values give the same six runs without the risk of a missing or mistyped row. SCOPED_TRACE can be built with testing::Message from the two values, so a failure still names its case. The switch can become a short chain. Art::Ende first sets Tag, and then every Art except Signal and Titelleiste falls through to f->close(). That keeps each action exactly as it is now, and Ende still sets Tag before close.

The larger problem is the entry list. It is filled with 1..kDateien after the files are written, on the assumption that a fresh Index numbers its entries from one. That couples the test to an internal detail. I will push_back what idx.EintragAnhängen hands back for each file as it is appended. That probably means building the list inside the file loop, before the timer is set up. The final check on idx.strIndexPfad[size_t(kDateien)] still assumes that the last file sits at position kDateien. I leave that alone, since it checks where the index put the renamed file, not which entries were passed in.

Some assertions belong together and read better paired. danachBeendet and danachGespeichert can be compared as one std::pair against (0, 0) with a single message, "the program ended or saved while the run waited on its question". The same goes for beendet and gespeichert against (1, 1) after Warten(5000) and the extra 300 ms wait. A failure then prints both values at once, which says more than two separate lines would. EXPECT_EQ(beendet, 0) right after the run and EXPECT_EQ(gefragt, 1) stay as they are. In the timer, the early return after clicking another box's first button can collapse into returning the mouseClick call, since both are void.

Edge cases remain the same. Case three has no title, so the rename produces kDateien - 1 successes and exactly one question. The 300 ms wait inside the handler is what proves that the close was held back while the modal question was open. The wait after Warten proves that no second end or save follows. StartBildschirm is set back to 1 at the end, as before. The comment above the test can be tightened into two lines without losing its meaning.

Nothing outside this test needs to change for it. The related test files are being trimmed in the same spirit, with shorter comments and less scaffolding. The test should still pin down, for both progress-window settings and all three kinds of close, that the close is held until the run ends, then happens once with one save, and that the run reaches its last file first.